The sources have drifted into mixed formatting styles. Some files use two spaces before trailing comments and others one. Some put short `if` bodies on their own line, and some squeeze short functions onto a single line. Function braces sit in different places, and literal tables are wrapped by hand. Reviews get noisy because every edit also reflows nearby code. I want the moon panel code, the lunar theory code and their tests (plus the other touched tests) brought to one consistent style, as a reformatter would produce it. Behaviour must not change, and every test value must stay exactly as it is.

Right now the moon panel test and its neighbours mix conventions. Trailing comments such as the one after the `pRa` assignment and the closing `}  // namespace` use two spaces. The locale guard puts `GTEST_SKIP()` on a separate line under `if (!de.Available())`. The golden vector in the fixed-instant test lists one string per line, while the phase-name `cases` array is packed three to a row in ragged columns. The production files show the same drift. `MoonPanelPhaseName` spells each threshold as a two-line `if`. `ToColor`, `SinD`, `CosD` and `Fix` sit on one line each. The lunar file opens function bodies on the signature line, and `s_apszNames` is wrapped by hand.

The cause is that nothing enforces a single layout, so each edit has followed whatever its author preferred. The fix is to settle on one set of rules and apply them everywhere they are touched. Trailing comments get a single space, except that consecutive ones are aligned with each other. Short `if` statements are joined onto one line with their body. Function definitions are always expanded, with the opening brace on its own line. Brace-initialised literal lists are packed into aligned columns. `using` declarations are sorted, so `kEarthRadiusKm` comes before `kPi`. Over-long expressions break after the operator, as the `dSum +=` line in `SumPeriodicTerms` will.

I could fix only the worst spots by hand, but that reproduces the problem: the next hand edit drifts again. Applying the rules mechanically and uniformly, probably with the project's formatter, gives a result that stays reproducible. It also means later changes show only real edits. Accepting the formatter's column packing for the golden vector and the `cases` array is part of that. The packing reads a little denser, but it is what the tool will keep producing.

The risk in a reflow like this is in the data, not the control flow. The golden vector is compared by index against `lines[i]`, so its row-major order must stay exactly Set time, Rise time, Lat, Lon, Azimuth, Elevation, Age, Distance, Diameter, Position, RA, Decl, Illum, Phase. The phase cases must keep their order and pairs, from `0.0` through `h + 1e-9`, `14.5 / kSynodicMonthDays` and `1.0 - h + 1e-9` to `1.0`. `s_apszNames` must still hold 20 entries in the same order, because `MoonZodiacSign` indexes it by position. String contents must survive byte for byte. That includes the trailing blank in "Phase .....: Wan. Cresent ", the padded phase names and the `\xC2\xB0` escapes. Joining `if` lines is safe only where the body is a single statement with no braces. That holds for every case here, including the early `return {}` in `MoonTrackingText` and the `nLongest = i` update inside the `for` in `CMoonPanel::Draw`. Reordering the two `using` declarations cannot change name lookup.

Beyond this test, the same rules apply to the moon panel implementation, the lunar theory file, the test-support test and the string-array test. Their locale guards and trailing comments need the same treatment. Other files in the project probably need a look as well, so the style ends up uniform rather than patchy. Any formatter configuration the project keeps should match these rules. Otherwise the next run will undo them.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: the golden panel lines, the phase names by fraction, the locale-independent numbers and the map drawing. Together they act as the check that no literal or ordering slipped during the reflow. Running the formatter a second time should produce no further edits, which confirms the layout is stable.